The meter measures integrated loudness and true peak. It cannot say how much the loudness moves over a piece. We want the loudness range as broadcast meters report it (EBU Tech 3342). That way a rendered track's dynamic shape can be checked and reported alongside its loudness.

The header declares integratedLoudness and truePeak only. In the implementation, integratedLoudness does everything inline. It K-weights each channel and sums the squares per frame. Then it averages 400 ms blocks overlapping by 75 % and applies an absolute gate at -70 LUFS plus a relative gate 10 LU below. The loudness range needs the same weighted power, only over 3 s windows every 100 ms. It also needs the same gated mean, with a relative gate 20 LU down. So rather than copy that code, I pull out the per-frame weighted power, the windowing and the gated mean as helpers and rebuild integratedLoudness on them. Once the absolute gate is used in two places, the -70 LUFS figure deserves a named constant in the header.

The range is the spread between the 10th and 95th percentiles of the short-term loudness that passes both gates. The header comment should say this plainly, so a reader knows fades and pauses are excluded. Edge cases are a steady tone, which should read about 0 LU, and signals too short for a single 3 s window. The percentile handling in the no-window case still needs a look. Tests should use the standard's level-step signals. A -20 then -30 dBFS step should read 10 LU, and a -20 then -15 step should read 5 LU, both within 0.1. The generator probably wants to print the range alongside each section's loudness.